The block AGC's ramp path, ramp_chunk, is slower than it should be. It applies a linearly ramping gain across a chunk, clips each output, and returns the chunk's mean power, but it does not vectorise well. The per-sample clip goes through library fmin/fmax calls, and each sample's gain index is converted from an unsigned 64-bit integer. I want this path faster without changing any output. The clip must keep exactly the library's min/max results, including for NaN, infinities and signed zeros. The power sum must stay deterministic for a given chunk.

Today ramp_chunk walks eight complex samples per iteration. For each one it computes the gain as (i + j + 1) * step + b, with the index converted from uint64_t to double. It multiplies re and im by that gain, adds re² + im² into one of eight float partial sums, and clips each component with std::fmin(std::fmax(v, -lim), lim). Two things work against vectorising. The library min/max calls and the unsigned 64-bit to double conversion per sample are both costly. Also, each lane mixes the re and im parts of one sample, so the lanes don't line up with the memory layout.

I'll read the chunk as interleaved floats through &x->re and &y->re, taking four samples, which is eight floats, per iteration. Each float lane gets its own partial sum, so acc[f] accumulates v*v for float position f. Gains are computed once per sample and duplicated into a g[8] array for the re and im lanes. The index comes from a running double k that starts at 1.0 and advances by 4.0 per block, so there's no integer conversion in the loop. The tail loop advances k by 1.0 and writes re and im into acc[j] and acc[j+1], with j stepping by 2. The reduction still folds acc[0..7] in a fixed order, so a chunk still gives the same bits every time. The bits may differ from before, because the sums are now split per component.

For the clip I'll rely on agc_clip, an inline fmax-then-fmin that follows the library NaN rule, where a NaN operand yields the other operand. agc_step can use it too. I could write a plain ternary clip instead, but it would differ on NaN limits and input, and I want the results unchanged.

Edge cases to check. Any L below 4 goes entirely through the tail loop, and the tail uses j only up to 4 plus 1, which stays inside acc. k stays exact as a double far beyond any realistic chunk length. A test should compare agc_clip against fmin/fmax over zeros of both signs, ±inf, NaN values and NaN limits. Existing ramp tests should still pass within their tolerances.